Changing the output gain while a measurement is running is meant to take effect at the next period, but the wavelet burst stimulus fixes its level when it is built. It keeps the old gain until the measurement is restarted. It should pick up gain changes the same way the other stimulus generators do.

Right now the WaveletBurstGenerator constructor computes scale_ once, as gain1 times FullScale(play_bits) times 0.99. Next() multiplies the wavelet shape value by that frozen number. Any later change to the gain never reaches the samples. The tone, MLS, chirp, impulse and WAV generators are moving to a common pattern: they hand their per-channel full-scale factors and the selection's gains to the SampleSource base, then read Scale1() and Scale2() when they produce each sample. Gain updates are probably applied at period start, alongside the other posted changes.

I could add a wavelet-specific setter instead, but one shared mechanism is simpler and consistent with the rest. The wavelet only drives output 1, so I pass FullScale times 0.99 for channel 1 and 0.0 for channel 2. The 0.99 headroom stays the same, and scale_ comes out of the header.

A test should check three things. A sample equals gain times FullScale times 0.99 times the shape value. The inverted flag negates it and channel 2 stays zero. After a gain change is applied, later samples use the new gain.